The reader simulator always sends the same reads again at every DUMP request. Some real readers empty themselves once they have sent their reads, so the next DUMP gets nothing. We need to be able to simulate that, so a client can be checked against both kinds of reader.

Right now `ReaderDevice::Receive` counts every dump request. Unless `options_.silent` is set, it appends `Dump()` to the answer, and the reads in `options_.reads` are never touched. So every request gets the full list again. I want a new option, `emptiedByDump`, and a matching command-line flag. When it is on, `Receive` clears `options_.reads` right after a non-silent dump has added them to the answer. I clear only after a dump that was actually sent. A silent reader sends nothing, so it should also forget nothing. Clearing inside `Dump()` itself would tie the emptying to every caller of `Dump()`, and I want it tied to answering a request.

One side effect shows up in `ServeReaderDevice`. After `Receive`, it logs how many reads were sent by calling `reader.reads()`. Once the reads are cleared, that call would report zero. So I read the count into `held` before `Receive` and log that number. This assumes every read is sent in the answer, which is probably true of `Dump()`, but I should check.

A test should cover these cases. With the option on, two DUMP requests give the reads first and then an empty dump. With the option off, both requests return the same answer. A silent reader keeps its reads.